When a conversion running in the worker process is stopped partway, the parent can still receive a final progress report that claims every frame was written. The row then looks finished even though the run was stopped and the file holds fewer frames. A stop that arrives just before a run starts handling signals itself can also be lost, so the run carries on. A stopped run should report only the frames it actually wrote, and a stop that comes at any moment should end the run. The worker should also move to the engine's current run and probe interface.

Today the worker keeps one global, StopBetweenRuns, which its signal handler sets when a stop arrives while no engine run is handling signals. It also relies on the engine's own globals. ChannelSink::OnFinalReport sends the final record only when both ReceivedSignal and StopBetweenRuns are zero. The test fault path sets StopRequested directly, and RunConversionEngine gets a bool of StopBetweenRuns that is read once, at the moment of the call.

This causes two problems. First, the sink decides about the final report while the run is still going, from flags that may not yet reflect how the run ends. So a stopped run can still send a record whose current frame equals the total. Only the run's result reliably tells whether a signal or Stop ended it. Second, a signal that lands after the bool is read but before the engine installs its own handlers only sets StopBetweenRuns, which the running engine never checks again. That stop is lost.

I'll move to the engine interface: ProgressSink and ProgressReport, a RunControl carrying a StopToken and a progress pointer, and RunEngine with RunRequest for probing. I considered keeping the flag check inside OnFinalReport but reading the token instead. That would still be a guess made mid-run. Instead, the sink keeps the final report in an optional, and Convert calls EndOfRun after the run, once it knows whether the run stopped. The token comes from StopToken::Watching on the renamed global ChildStopSignal. The run then sees a stop that came before its own signal handling began, with no bool snapshot taken at call time. After the run I fold ChildStopSignal into run.stopped once, so the result record sends run.stopped directly instead of recomputing it. I keep the early check that marks a run stopped when the signal came before it began, so nothing is written.

On the edge cases: when the fault fires, the sink asks its copy of the token to stop. The run then probably ends stopped, so EndOfRun sends no final report, and the fault outcome still overrides completed and stopped afterwards, as before. A malformed request still makes no run and sends no progress. If a run completes normally but a signal arrives right at its end, run.stopped becomes true and the final report is held back. That matches what the result record says. The sink stores its own StopToken by value, so Convert must create the token before the sink.

Probing moves to RunEngine with a RunRequest built from the words "-i" and the input path, with task_index set. It uses a default RunControl, so a probe does not watch ChildStopSignal. That seems acceptable for a short probe, but I should check it. opened comes from result.opened_input, and CopyProbeResults fills the CPartFile only when the input opened. I still need to confirm that CopyProbeResults fills the same fields ProbeEngineInput used to, because the kProbed record reads DurationSeconds and the others from values. The progress record now reads report.probe.total_frames, report.current_frame and report.progress_seconds.

The test should stop the child after its second progress report. It should then assert that the outcome is Stopped, that reports were received, and that the last report's currentFrame is below its totalFrames, so no final report claims everything. It should also keep checking that the stopped file still opens and that framesWritten is above zero.